The game's rule numbers live in several places that must agree but are not tied together. Examples are starting lives, bullets and enemies, the speed-up interval and the rapid-fire length. The start-values table hard-codes some, the instruction screen prints its own copies, and the speed-up code keeps private ones. Changing a rule in one place leaves the others silently wrong. Each rule should be defined once and used everywhere.

In this file, kStart sets the player's life to 5, the pick-up interval to 5000 and lv_c_time to 20000. kStartingLimits sets enemy_max_num to 5 and bullet_max_num to 2. The instruction screen repeats 5, 2 and 5 as literal ints, and the text "每隔20秒" and "F 10秒" bakes in more of the same values. The speed-up code keeps kSpeedUpIntervalMs and the step and floor values in an anonymous namespace, and the collision code has its own kRapidFireMs. Nothing ties these copies together, so they drift apart.

I will move them into one shared header and include it here. That header also gets a name for rapid fire's buff slot, replacing the bare index 0. The instruction screen then formats its lines with printf-style formats. Speed values like 500, 300 and 100 and rand_buff_time stay literal here for now. A test should check that the start records and the printed instructions show the same numbers as before, and that a new game still starts with 5 lives, 2 bullets and 5 enemies.